The peer test suites for the streaming clients carry names that do not say which side of the connection is under test. The MJPEG suite is called MjpegPeer, and the SRT and RTMP suites are SrtPeer and RtmpPeer. These suites all drive our client against an outside server, such as ffmpeg, a Python helper or a publisher. Their names should say that, so that a filter on suite name picks out client-side peer tests clearly and leaves room for server-side peer suites later. The test bodies and what they check must stay exactly as they are.

In this file the fixture class is MjpegPeer, and every TEST_F names it. The cases are FfmpegServer, AuthenticationTable, WrongCaRefused, ChunkedPartsWithoutLength, SilenceAndRecovery and StopIsBounded. Each one starts a foreign server, either ffmpeg or the Python server script, or sets up a DeafListener, and then exercises client_ through mjpeg_start, set_no_data_limit and similar calls. The thing under test is the client, but "Peer" alone does not say so. The SRT and RTMP fixtures have the same ambiguity, with srt_start and rtmp_start against outside sources, and they get the same fix.

I am renaming only the fixture, to MjpegClientPeer, and keeping the test names, because the test names already describe the scenarios. Renaming is cheaper than splitting or nesting suites. Google Test ties TEST_F to the fixture class name, so every TEST_F in the file has to move with the class, or it will not compile. Nothing inside the bodies changes. SetUpTestSuite, the helpers serve and url, g_dir, and the server_script lookup all stay as they are.

The fixture lives in an anonymous namespace, so no other translation unit can refer to the class. The string does leak out as the suite name in gtest filters and reports, though. Any CI job, ctest registration, or script that filters on "MjpegPeer.*", "SrtPeer.*" or "RtmpPeer.*" probably needs updating, and that still needs a look. If the build uses gtest_discover_tests, the discovered names change on their own. Hardcoded filters would just match nothing, and the tests would silently drop out of the run.

The renaming itself needs no new test. What I should check is that the full set of cases still runs under the new suite names: six MJPEG, four SRT and four RTMP. I should also check that no filter string anywhere in the project still names one of the old suites.